When several drive info windows are open at once, each new one opens at exactly the same spot as the others and covers them completely. It looks as if only one window exists, and the user has to drag windows aside to find the earlier ones. Each further window should open a little lower and to the right of the last, wrapping back after a few steps so it never drifts off screen. The first window should keep opening where it does today. Opening a window that fails, and closing all windows, must also never drop or hang on the wrong window.

OpenDriveInfo appends the new CDriveInfo to OpenWindows(), calls Create with CDriveInfo::IDD, and shows it. Nothing moves it, so every window lands at the dialog's default position. To cascade it, I take OpenDriveInfoCount() after the push, subtract one, and take that modulo a fixed number of steps. That leaves the first window at step zero, where it does not move. For any other step I read the window rect and call SetWindowPos with a fixed pixel offset per step, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. This happens before ShowWindow, so the window never appears at the old spot first. Wrapping with a modulo keeps the offset bounded, and I don't need to track positions of windows that have since closed. The catch is that a close followed by an open can reuse an offset that is already taken, which I accept.

While I'm in here, the failure path after Create calls pop_back. That assumes the failed window is still the last entry. If a failing Create destroys the window, and destruction takes it out of the list, pop_back would throw away some other window. Removing by matching the pointer `made` is correct either way, and it removes nothing if the window is already gone. I compare only the pointer value and never dereference it.

CloseAllDriveInfo has a related weakness. When m_hWnd is set it relies on DestroyWindow to take the window out of the list. If that ever doesn't happen, the loop spins forever on the same back entry. After destroying, I pop the back entry myself if it is still that same window. Whether destruction always removes the window probably depends on the window's own teardown, which still needs a look.

Tests should pin down three things. The first window keeps its default position. The second and later windows are offset in steps and wrap back after the step count. A failed Create leaves the other open windows in place, and closing all windows empties the list and returns.